The batch-import addition form code does not follow the project's formatting conventions. Several statements in the pension-date handling, the unemployment-flag assignment and the upload-record builder run past the column limit the rest of the codebase respects. One continuation parameter in the row-record builder is also misaligned by a column. This makes the file inconsistent with its neighbours and produces noise whenever an automatic formatter runs over it. The code should be brought into line with the shared style. Nothing it does should change: same cells set, same record fields, same wire output.

This file builds addition records from grid rows. TakeVerdict copies values from the server record into cells, and only writes PensionDate when BAEAF2 is non-empty. RowRecord reads trimmed cells into an AdditionRecord. UploadRecord wraps RowRecord with the trimmed login unit number and converts the result with ToWire for the batch-import road. The logic is fine. The problem is layout. A few lines exceed the column limit the sibling batch-import files are being wrapped to. The `const std::string& unitNo` continuation in RowRecord's signature sits in the column of the opening parenthesis, one column short of the first parameter.

I am reformatting, not rewriting. I will split the BAEAF2 `if` so its body sits on its own indented line. I will break the UnemploymentFlag ternary after the assignment operator. I will wrap UploadRecord's parameter list aligned under the first parameter, and break its return chain before `.ToWire`. I will not restructure anything. Examples I am leaving alone are pulling `r.GetValue("BAEAF2")` into a local to shorten the line, or changing the cell lambda. Those would be small semantic edits hidden inside a style pass, and they make review harder. Matching the formatter's output exactly means the next formatter run leaves the file untouched.

The same pass runs across the other batch-import sources. That covers the header-title initializer, WideChars, the window constructor's initializer list, the switch in BaseChecks and the test helper templates. Each file should end up consistent with the shared configuration rather than hand-tuned. I need to check that no string literal is split in a way that alters its contents. The column titles in the other files are compared against workbook headers, so only their line positions may move, not their text or order.

For verification, behaviour must be unchanged. The existing batch-import tests should pass as they are: parsing the template, the checks, and the uploaded IDD fields. A formatter check in CI, if the project has one, should report no diffs for these files. Beyond that there is nothing new to pin down.